The command-line calculator computes properties only for the fixed template shapes. There is no way to give it an arbitrary section as a list of corners. Users want a `polygon` shape that takes an `outline=` list and any number of `hole=` lists, each given as "u,v u,v …" corners in mm. It should print the same result lines as a template section, plus the extended quantities, with no jgj149 leg check. A ring that crosses itself should fail with one line and exit status 3. A malformed corner list is a usage error. `--dxf` should work with polygons too.

Today `run_single` and `run_dxf` take a `Shape` and its typed inputs, fill a `FieldStore` and evaluate it. A section with no named dimensions has no route through that. The exit codes live under cli/exit_status.h. The schedule reader also needs the exit codes and polygon rows, so the header probably belongs in calc, and the tests' includes change with it. For the command line I mean to add a `run_polygon` that evaluates the corner texts. On failure it prints one `kolbrant-calc:` line through `safe_text` and returns `kExitFailure`. Otherwise it prints the `kResults` lines followed by the `kExtended` lines. It prints nothing about jgj149, because a polygon has no legs to check.

For `--dxf` I will pull the ExportProblem reporting out of `run_dxf` into a shared helper, so the template path and `run_polygon_dxf` word their refusals identically. A crossed outline should then give exactly "the outline crosses or touches itself; no drawing written" and leave no file. The alternative is to force a polygon into a template `Shape` with fake fields, but a variable number of corners does not fit fixed named inputs. A separate evaluation path keeps the template machinery untouched.

The edge cases sit in the argument parsing. A bare `polygon` with no outline is a usage error. A template input such as TL1=5 passed to a polygon is a usage error. `--trace` with a polygon is refused, since there is no field trace to show. Corner-text problems are usage errors (status 1) that name where they are. "the outline: cannot read \"x\" (corner 2)" covers a bad number. "hole 1: an odd count" covers a trailing lone value. "corner 3 has no v" covers a missing coordinate. That last one has to appear even when `--dxf` is given, before any file is touched. A self-crossing ring is a failure of the section itself, so it exits with `kExitFailure`.

The tests should pin a 400×400 square with a centred 200×200 hole. That gives A of 0.12 m2, x of 200 mm, Ix of 0.002 m4 and Ixy of 0 on the first extended line. The output should have exactly `kResults.size() + kExtended.size()` lines and never mention jgj149. Each refusal should leave stdout empty, write exactly one stderr line containing the expected phrase, and return the right status. I also need to add the three polygon misuses to the existing usage-mistakes table.